An account keeps one database for all its years, so a year registered later writes its documents and month-end rows into the same tables as every other year. Each year of an account should have its own database, named when the year is added, and a login should open the database of the chosen year. Adding a year must refuse an existing year, an unknown account, an empty database name, or a database another year already uses, even if spelled differently. Adding an account must leave nothing behind when refused. A login to a year whose database is missing must fail without creating an empty one.

Today the login tests register account "001" with a single database, "acc001" on PostgreSQL or "acc001.db" on SQLite, and then add 2026 with addAccountYear(accId, year), which takes no database. The year rows carry only a year and its periods, so every year's session opens the same connect string. The silent-login test asserts this: it compares the session's connect string with accountConnectString of the account alone. Because of that, a document posted in 2027 would show up in 2026 and a 2026 GL_mend row would leak into 2027's month-end state. The cause is that the database belongs to the account row rather than the year row.

I am moving the database onto the year. addAccountYear takes the database and returns the year's connect string. addAccount passes its database as the first year's, inside one transaction, so a refused first year leaves no orphan account row. Login reads y.cDatabase from Zy_AccYear. I considered deriving the year's database from the account's name plus a year suffix, but that takes the choice away from the administrator and still lets two years collide. An explicit name with a uniqueness check is simpler to reason about.

The uniqueness check has to compare locations rather than raw strings. On PostgreSQL the server folds an unquoted schema name to lower case, so an upper-case spelling of "acc001_y2026" is the same schema. On SQLite, "./acc001_2026.db" is the same file as "acc001_2026.db". The "database of another year" test row uses exactly those other spellings and expects the message naming the spelling given and the 2026 year that owns it. The other rows pin down "账套001已有2026年度。", "没有账套777。" and "年度数据库不能为空。" for a blank name. Each row also checks that the counts in Zy_AccYear and Zy_Period are unchanged after the refusal.

A subtler edge is a registered year whose database has vanished. Opening a SQLite file or PostgreSQL schema creates it, so a naive login would hand the user an empty year. The login should refuse with error 16, "打不开年度数据库(16)。", leave LoginFlag false, and the test should then confirm that neither the schema nor the file was made.

The fixture needs restructuring. A small helper gives each year's database name per engine. initTestCase opens the 2026 connect string returned by addAccountYear and builds its tables with AccountSchema::create. A second helper registers a further year and grants "demo" AP0502 in it. Its counterpart deletes that year's Zy_HoldAuth, Zy_Period and Zy_AccYear rows, replacing the hand-written deletes in operatorsAndMonthEndServices. Scope guards run the cleanup even when a QVERIFY bails out early, so one failing test does not poison the later ones. operatorsAndMonthEndServices also gains a check for 2025. The missing-database test registers 2028 without creating its tables, which is the point of that test.

The separation test logs into 2026 and 2027 at the same time. It checks that the two connect strings differ and that 2027's equals accountConnectString("001", 2027). It then posts an Ap_Detail row in each, plus a GL_mend row in 2026, and asserts that each row is visible only in its own year. Afterwards it empties the 2026 tables so later tests start clean. addingAnAccountIsAllOrNothing covers the transactional addAccount: a new account "002" whose first-year database is taken leaves no account, and a re-added "001" leaves no 2030 year. The admin tool's create-account and add-year commands probably need the same ordering: build the tables, then register.